The editor-host test program and the end-to-end test program each carry their own near-copy of a small JUCE application that runs the Google Test suite from the message loop, stops the Xvfb server and exits. Fixes end up in only one copy. In the editor-host program the temporary home folder is probably never removed, because the program exits before its cleanup code runs. Both programs should start, run their tests and clean up the same way: Xvfb stopped, temporary home deleted, and the test result returned as the exit code.

Each test file defines its own `JUCEApplicationBase` subclass, `EditorHostApplication` and `E2EApplication`. Apart from the application name, the two are almost identical. `initialise` posts `RUN_ALL_TESTS()` through `MessageManager::callAsync`. `finish` flushes stdout, kills and reaps the Xvfb process when one was recorded, and calls `std::_Exit` with the result. The editor-host copy also carries an important comment: JUCE 7 sometimes drops its quit message after hosting an LV2 editor, so the program has to end from `finish` rather than by quitting normally.

The two copies have already drifted apart. Only `E2EApplication::finish` deletes the temporary home. The editor-host `main` puts its own cleanup after `JUCEApplicationBase::main`: kill Xvfb, wait for it, then `temporaryHome.deleteRecursively (false)`. But `finish` ends the process with `_Exit`, so on the normal path that code probably never runs and the temporary home is left behind. Fixing it inside the editor-host class would just widen the duplication. Instead I'll move the class into a shared support header, `KovraTest::TestApplication`. It keeps the static `xvfbProcess` and `home` fields and gets a `run (name, argc, argv)` entry point that installs `createInstance` and calls `JUCEApplicationBase::main`. Both `main` functions then only set up HOME and DISPLAY, fill in the two statics, and return `run`.

The shared `finish` has to keep both guards: kill Xvfb only when `xvfbProcess > 0`, and delete the folder only when `home` is not empty. The LV2 workaround comment should move with the code so nobody swaps `_Exit` for a normal quit. Because `createInstance` expects a plain function pointer, the application name probably has to be kept in a static field as well. The two programs called `deleteRecursively` the same way in effect: the editor host passed `false`, and the E2E copy used the default, which is also `false`. I should check that the shared call is correct for both temporary folders. The early-return error paths in each `main` that run before `run` stay as they are.

What a test should pin down is behaviour at process exit. After each suite finishes, the exit code should equal the gtest result, no Xvfb process should remain, and the temporary home should be gone. For the editor-host suite that last point is new. Running it with LV2 editors checks that the process still ends instead of hanging.